The sample downloader has its own private copy of the CRC-16/X-25 lookup table and checksum loop. This duplicates the uplink-frame CRC that the korrivan binary code already provides. It should use that one shared implementation, so the two cannot drift apart.

Today SampleDownloader builds its own CRC_TABLE at static-init time through a make_crc_table helper that uses the reflected polynomial 0x8408. calc_crc16 runs the table-driven loop itself and XORs the result with 0xFFFF. The korrivan binary header probably already defines the same table and a crc16_x25 function for the uplink frames. Keeping two copies means a fix or check in one place is never applied to the other. I'll include that header, make CRC_TABLE a constexpr reference to korrivan::CRC_TABLE so existing users of the member still compile, and have calc_crc16 forward to korrivan::crc16_x25 with the same data and starting crc.

Before I rely on it, I need to confirm that crc16_x25 applies the final 0xFFFF XOR and takes the running crc in the same way. If it doesn't, chained calls and check_download_msg_CRC would quietly break. The high-byte-first order of the CRC in these messages belongs to the checking code, not the table, and a comment should note that. A test should pin calc_crc16's output on a known vector and confirm that a stored download message still passes check_download_msg_CRC.